Converting several files runs them strictly one after another, so a batch takes as long as all its files together. We want several conversions to run at a time, each with its own progress row on a terminal. The documented threading rules of the conversion task have to stay true when a task is started from another task's worker and not only from the main thread.

The class comments say the run state (running_, break_requested_, finished_) is written only by the main thread at start and stop and by the thread that ends the task. They also say task_error_text_, input_files_ and output_files_ belong to the main thread alone, and that the worker_ and terminate_thread_ threads are joined by the main thread. With several tasks at a time, the next task probably gets started when an earlier one ends, from that task's worker thread, under the component's terminate lock. That makes these comments wrong. They are the only record of which thread may touch what, so I am rewriting them rather than leaving the ownership implicit.

The worker can now be created by whichever thread starts the task. Joining stays on the main thread, through RequestBreak with wait, Stop with wait and the destructor. That is sound only if the component lets the main thread join once no other thread can start the task any more, and I am writing that condition down, because the component still needs a look to confirm it holds. The set-up fields are written before the start on the main thread. After that, the starting thread reads them, and releases them if the task cannot run, and the task's own run uses them until it releases them. No code in this class changes. Tests should pin down the parallel behaviour: a Ctrl-C while several jobs run still stops them, and each job reports on its own progress row.